When a request whose body holds a credential, such as a refresh token, an ID token or a password in a form or JSON body, is redirected to another host, the body goes on with it. Such a redirect should not be followed. Same-host redirects and bodies without credentials should keep working.

Today `redirectedRequest` compares origins. On a cross-origin hop it drops headers that `isSecretHeader` flags, but a 307 or 308 still carries the body across unchanged. The list of credential names ("token", "refreshToken", "okta_id_token", "password", ...) already exists, but only as a private helper in the masking code. I'll move it into this header as `isCredentialName` so masking and redirect handling share one list. That means this header now needs `HttpRequest.h`. I'll add `bodyCarriesCredential`, which reads the body both as URL-form pairs (with decoded names) and as JSON (searching members at any depth). It ignores Content-Type, because a mislabelled body should not get through. For such a body I'll refuse the redirect with a transport error instead of stripping the body, since a request with its body removed would be a different request.

A 303 empties the body, and that redirect should still be followed. The name match must be exact, so "refreshTokenCount" does not count as a credential. The test should cover a form body on 307 and on 308, a nested JSON member, a same-host hop, a body with no credential, and a 303. For each refused case it should check the error kind, the message, and that only the first request reached the server.